Opening some rich-text files goes badly today. Deeply nested HTML can freeze the window. Parts of the text can vanish silently on import. Each save and reopen can add an empty line after a table. Rich files should open responsively. No text may be lost: if it would be, the user sees the HTML source instead, with a warning. Saving and reopening should give back the same document.

Today buildDocument hands rich text straight to setHtml and returns the document with its format and the longest line. The caller learns nothing about what the import did. Three problems follow. Deep nesting makes the import and layout slow. Qt's import can drop text. Qt's export writes the block after a frame as its own paragraph, which reimports after an extra empty block, and it writes preformatted blocks that come back as wrapping paragraphs. I want the build to fix these right away. Rejecting or sanitizing files in the editor afterwards would still leave the document drifting on every round trip.

So BuiltDocument gains two new fields: the nesting result (how deep, how much was flattened) and the dropped-text finding. Rich import goes through limitNesting and setHtml. It then compares against the HTML, and if text would be lost the document becomes the source as plain text. The header needs the two new includes, and its comment must describe the new behaviour. Document uses these fields to choose a notice and to avoid saving the source as rich text. Tests should check three things. A table followed by text stays stable over a save and reopen. Over-deep nesting is flattened with its text kept. A lossy file falls back to its HTML source.